The native fallbacks for reload, quit and install currently reach into the lifecycle state and change its fields, such as committed and the in-flight reload record, directly. These decisions should move behind the lifecycle state's own operations, so that each is made under one lock. That keeps the rules in one place, and callers can no longer leave the state half-updated.

Today the bridge code decides reload and quit cleanliness with free helpers (clean_for_reload, clean_for_quit). It clears committed and reload_in_flight by hand in uncommit, and it assigns reload_in_flight directly when handing a reload to the webview. I am moving those decisions into ActivityState as methods such as decide_blocked_reload, abandon_commit and note_reload. The plan is to make reload_in_flight, navigation_approval, generation, recent_reports, exit_allowed and quit_confirmed private. A Fallback value lets the caller act after unlocking instead of acting while holding the lock. A poisoned lock still refuses, with kLifecycleCheckUnavailable.

Once reload_in_flight is no longer a public member, this test can no longer assign it or read it. Tests still need to seed and inspect the record to pin down take_reload_in_flight, so I am adding a reload_in_flight_for_testing() accessor that returns a reference. The test then uses it both to seed the record and to check it afterwards. The cases stay as they are: the record passes only for its own URL and document while a commit stands, and it is spent as each case expects. The other lifecycle tests need the same kind of accessors for the other fields that become private.